The app has no record of what I actually cook. Find can't show my favourites, surface recipes I haven't made in a while, or sort by when I last cooked something. Cooking mode ends at the last step with nothing after it. I want a cooking journal kept in the collection folder as a plain Markdown file. Marking a recipe as cooked should be possible from the main window's kitchen toolbar and also at the end of cooking mode, where I can add stars and a short note. Find should then be able to filter and order recipes by that journal.

Right now MainWindow owns the ActiveDocument, the Scanner and the import and export flows. It has no object that remembers cookings. cookActiveRecipe only calls CookingView::cookIn(this, path) when the active path is a real file and drops the result. FindPane gets the scanner and nothing else. The window has nowhere to keep a journal, so neither Find nor cooking mode can read from one or add to one.

I'll give MainWindow a single CookingJournal in a unique_ptr, built next to the scanner. One shared journal means Find's filters and the cooking view read and write the same entries. The alternative is letting each pane load the file itself, but then a new entry would not reach the other pane without some extra syncing. The journal's file sits in the collection folder and should only resolve once the collection is known. So I hook Scanner::dataUpdated to journal->setCollectionPath(rootPath) rather than setting the path directly when loading starts. I also route the journal's message signal to notifyStatusBar, so write failures show up where the other notices go.

For the window I add addMarkCookedAction, which creates a "Mark as cooked" window action with no shortcut. Its slot, markActiveRecipeCooked, passes the active document's path to journal->markCooked. When that succeeds it puts the journal's summary for the path in the status bar. I'm leaving the empty-path and no-collection cases to markCooked and its message signal instead of checking here, which differs from how cookActiveRecipe does its own file check. That is worth a second look. The action goes on the kitchen toolbar after the planning actions, so addMarkCookedAction has to run before addKitchenToolBar. It also has to run after the scanner and journal exist, and the initializer order handles that. addFindDock calls pane->setJournal, and cookActiveRecipe hands the journal to the returned view via setJournal. That probably means cookIn must return the CookingView it opens, which needs checking. The header needs the forward declaration, the new members and the two declarations.

Tests should pin down that the cooking view's "Cooked it" panel appears only on the last step and only with a journal set. Clicking twice must write exactly one entry dated from the journal's day and carrying the servings. A star clicked again should clear. The panel has to stay in reach at 800x600 under a long German or Chinese step. For Find, each switch should drive the search: favourites alone, then last-cooked-first, then not cooked for a month. At the pane's minimum width the checkboxes should still be shown whole.